The panel settings parser (codes, factory word, settings-file parsing) lives under the parameters module, yet the shell, CLI and platform code all depend on it. It should sit with the shell so those layers stop reaching into parameters. Every caller, including the fuzz target, must keep building with unchanged behaviour.

This file is a fuzz entry point. It feeds arbitrary bytes as a string_view to ParsePanelSettings. It traps if a read that carries a warning still hands back an engineeringCode different from a default-constructed PanelSettings. That is the invariant: a malformed input must fall back to the defaults. Today it includes the header from the parameters directory and names korvan::parameters for SettingsRead, ParsePanelSettings and PanelSettings. The settings implementation is moving to the shell directory and into namespace korvan::shell, so this target stops compiling unless it follows.

I only swap the include path and the namespace qualifier here. Parsing, warning and fallback stay the same, so the property the fuzzer checks stays meaningful as is. Other users need the same edits: the CLI's ReadUserSettings, platform's ReadSettingsFile and its use of kMaxSettingsFileBytes, AppState, Protection and the parameters panel. I probably also need to update the build file entry for the moved source and check whether the fuzz target links the right library.